The smart-message gallery test carries its own copy of the screenshot helper: a struct that renders a gallery screen into a 375 × 667 window, saves the picture and reads pixels at view points. It also keeps its own colour comparison and colour-to-text helpers. Other gallery tests carry near-identical copies, and the copies already drift apart. The chatlets test should use the shared gallery helpers in the test support header, keep its own behaviour (sparse sampling of large pages, the navigation accessors) and give the same pixel checks, so that a fix to the helper reaches every gallery test.

Today `GalleryShot` in this test builds a `Window`, resizes it to 375 × 667, instantiates the `GalleryChatlets` screen, runs its fixture, grabs and saves the picture, and offers `at` for pixel lookup. It also offers `any`, which scans an area every 2 points. Next to it the file defines `near` with a tolerance of 20 and a `describe` that returns the colour name through a static buffer. The shared header already has `GalleryScreenShot` with the same constructor body and `at`, plus `near` and `describe`. The copies exist only because each test grew its own, and the location test already shows one way they drift: it sizes its window differently and scans `any` every point.

The plan is to make `GalleryScreenShot` the single base. I give its constructor a size that defaults to 375 × 667, and I move `any` into it with a step that defaults to 1. The location and viewer tests can then drop their copies too. In this file `GalleryShot` becomes a thin subclass. It forwards the identifier with `kStoryboard` and keeps a two-argument `any` that calls the base with a step of 2, because these pages are large and the existing checks were written against that sampling. `navigation()` and `top()` stay, since they read the inherited `controller`. `dark` and `linkBlue` are specific to this test and remain local. `near` and `describe` come in through using-declarations.

One thing needs a check before I rely on the shared `near`: its default tolerance. This file's copy defaulted to 20. If the shared default is different, any call here that leaves out the tolerance would compare more or less strictly than before. Those calls then need an explicit 20, or I need to confirm they still hold. The local constructor never created the screenshots directory. Whether this test's setup does that needs a look. The shared `prepareGalleryShots` would cover it.

The test should still pass on both gallery sizes, with the same pixel assertions. The saved test-*.png pictures should be unchanged, and a missing screen should still leave `controller` null, not crash.